File managers can't show previews of Plenmar drawings (.geo, .kvt). The viewer can dump, render and print from the command line, but it has no mode that a desktop thumbnailer can call. We want a thumbnail mode, `plenmar-view --thumbnail SIZE FILE OUT.png`, shown in the help text. SIZE is one whole number of pixels, from 16 to 2048, and gives a square picture. The output is written to whatever name the thumbnailer passes, whatever its ending. Anything malformed or extra should be refused as a usage error rather than guessed at, because the caller is an automated thumbnailer.

Today ParseCommandLine knows three headless modes: --dump, --render and --print. Each takes one FILE. Output goes through -o, and the picture size through --size WxH. The freedesktop thumbnailer convention passes size, input and output as positional arguments. So --thumbnail should consume exactly three values after itself. SIZE is a single number and sets both width and height in CommandLine. The output is taken verbatim, because thumbnailers often name a temporary file without a .png ending. Unlike --render, no check on the ending should be made.

Parsing SIZE needs care. I'll use StrictNumber and then reject anything below kMinThumbnailSize (16) or above kMaxThumbnailSize (2048). I'll also reject anything not whole: 128.5 must fail, not truncate. "128x128" must fail too, since it is not one number. The bounds belong in the header as constants so the tests and the usage text agree. The error message gets built from those same constants, and the usage text should say "SIZE 16 to 2048 pixels".

For refusals, the mode should only be entered from Viewer with no file yet named. That shuts out --dump b.geo before it, and --render after it falls foul of the existing once-only check. I'll widen that message to name --thumbnail. A stray extra drawing hits "only one drawing can be named". After the loop, Thumbnail mode must reject sizeGiven, outputGiven, fit and any print option. When there are fewer than three values left, the error is "--thumbnail needs SIZE FILE OUT.png". UsageText's literal concatenation becomes a std::string chain, so the new line joins cleanly.

Beyond parsing, main needs to route Thumbnail to RunHeadless. The headless runner needs to fit the whole drawing and write the PNG through QSaveFile, so a half-written file never appears. It should also skip fileNew, which may write into the install folder. The tests should pin down: width, height, file and output for a typical call, including a name with a space and an output with no ending; both boundary sizes accepted and the values just outside them refused; the fractional and WxH forms refused; missing arguments refused; mixing with other modes or options refused; and the usage line and size range in UsageText.